The team recommendation ignores the rules a pool can hold between people: who must be kept apart and who must stay together. It fills every open place from structure and score alone, so it can seat two people who should be apart in one team, or split a group. Recommendations should honour these rules as hard limits. A place that nobody may take should stay empty. Each candidate left without a place because of a rule should be reported along with that rule. Pools without rules must get exactly the same placement as before, at nearly the same speed.

Today `Placement::Run` goes through the teams in snake order and fills each empty slot with `Choose(t, s, last)`. That call returns the highest-scoring remaining candidate that `rule_.Eligible` accepts for the structure, taking the earliest on a tie. It asserts that someone is always eligible, since a pressing structure names a position some remaining candidate holds. Nothing in it knows about rules between people. A candidate is judged only by fit, lookahead and the pair sums of the team so far, and the slot is always filled.

To keep rules, I plan to hand `Placement` an optional `RuleGuard*` that defaults to null. When it is null, the run must be the old run exactly. The benchmark allows the rule path at most 1.2 times the plain recommendation, and the plain path should cost nothing extra. So I'm making `Choose` a template on `UnderRules`, with the checks behind `if constexpr`. The rule-free instantiation is then the same loop as before. A runtime branch inside the inner loop would be simpler to write, but it would tax every pool. A separate copy of `Choose` would duplicate the scoring, which has to stay identical.

Under rules, I first skip any candidate for whom `guard_->BoundElsewhere(c, t)` holds, which covers a member of a together-group headed for another team. `guard_->Allows(turn, c)` is asked the same way the structure is: only when the candidate's score would beat the best so far. That keeps the extra work small. `turn` is fetched once per slot through `TurnOf(t)`. The rules are hard and the structure is a preference. So when the structure is pressing and every candidate it would accept is ruled out, I keep a `spare`, the best candidate the rules allow regardless of the structure, and return it if `best` stays -1. If even the spare is missing, `Choose` returns -1. `Run` then tells the guard who was kept out of team `t` with `NoteKeptOut(alive_, t)`, marks the turn with `Passed(t)`, and leaves the slot empty. After a real placement it calls `Place(c, t)` and `Passed(t)`, so the guard's view of each team keeps pace with the grid.

The public side is a second `PlaceCandidates` overload that takes `PlacementRules` and returns a `RulePlacement`. It builds the guard from the rule set, the candidates' record numbers and the people already placed. It passes the guard only if `guard.Active()`, so a rule set that binds nobody goes down the untouched path. Afterwards, each unplaced candidate for whom `KeptOutBy` gives a rule index goes into `LeftOut` in candidate order. An unplaced candidate with no such rule simply didn't fit, and is not reported.

There are edge cases I need to watch. With a guard, the old assertion no longer holds, which is why it stays only on the rule-free branch. A slot left empty must not be marked recommended. The spare applies only when `pressing` is set; otherwise `best` already covers everything the rules allow. The old overload stays as it is for callers without rules. The caller that feeds `p.Rules.LeftOut` probably still needs wiring to this overload, using the candidates' record numbers.

Tests should pin down the following. With no binding rule, the result equals the old overload's placement. An apart rule never shares a team. A together group lands in one team. When only people the rules keep out remain, the place stays empty and the candidate appears in `LeftOut` with the right rule index. And when the structure is pressing and the rules forbid everyone it would accept, the best allowed candidate takes the slot instead.